Double-clicking an images package component in the designer does nothing beyond checking that the application is running, while the strings package opens its editor. The images package should open its editor from the component too, so designers can manage package pictures the same way they manage strings.

Right now TKvPkgImagesComponentEditor only inherits its constructor from TKvPkgComponentEditor, so Edit falls through to the base, which just raises AppNotFound when KvCApp() is missing and then returns. The strings counterpart already has its own Edit that calls KvEditPkgStrings on the component. The images editor entry point, KvEditPkgImages in the images KvVtPkgImages header, now exists and the file-name property is being wired to it. That makes the component editor the remaining gap.

I mirror the strings pattern. I declare Edit as an override in the header. The override calls the base Edit first, so the missing-app check still throws before any UI opens. Then it hands qobject_cast<TKvPkgImages*>(Component()) to KvEditPkgImages. That needs includes for KvPkgImages.h and images/KvVtPkgImages.h. A wrong component type would yield a null pointer, so KvEditPkgImages probably needs a look for how it handles null. A test should check that Edit on an images component opens the images editor and still throws without an app.